Building a gui::Event for a test or a posted event currently means declaring a blank event and setting its kind, number and other fields by hand. That is verbose and easy to get wrong, for example by forgetting a field. Each kind of event should be buildable in one readable expression that fills in its relevant fields consistently.

Right now the PostedEvents test builds a Menu event and a FileDrop event field by field before posting them. The canvas code's Queue helper does the same for gadget events, setting kind, number, type and mouse coordinates one at a time. Every caller has to know which fields matter for which kind. A FileDrop built this way also leaves number at its default, with no sign of whether a window was meant. I'm giving Event named static constructors: Menu, Gadget, FileDrop and Close. Each one sets only the fields that kind uses. I prefer these to a general constructor with many parameters, because a name at the call site says what kind is being built, and Event stays a plain aggregate with default member values.

FileDrop takes a window number and the files string, so the test passes 0 and "/x". That keeps the files value and the ordering checks unchanged. Queue in the canvas code and the window tests should switch over to the new constructors too. The test should still confirm that the first event out is a Menu and the second a FileDrop, in the order they were posted.